Once the simulated modem hangs up, it can only come back as a brand-new device. That loses its SIM, message stores and settings. To test recovery from a hang-up in the middle of a listing, the same device has to come back on a fresh terminal under the same link with everything it stored still there.

Right now the simulator holds its TPseudoTerminal by value in pty_, and path_ is taken from it once in the constructor. A hang-up closes that terminal, and nothing can open a new one for the same device. I need a Replug that swaps in a new terminal and keeps device_, the network and the stores as they are. The easiest way is to hold the terminal through a unique_ptr and build a fresh one on replug. Every pty_ access turns into pty_->. path_ changes with each replug, so the comment needs to say that Path() has to be called from the thread that does the replug. The link has to point at the new terminal, which I still need to check.

The hang-up drain checks run on timers. A check left over from the old terminal must not act on the new one, so I add a plug_ counter and have each pending check carry it. The test should cut an AT+CMGL listing short, replug, and confirm the message is still listed, now marked read. The soak test also gets a hang-up-in-listing fault that uses the station-level Replug.